In the URL parser, the step that starts an empty query on '?' or an empty fragment on '#' is written out in full in two states: the path state and one branch that builds on the base URL. I want that step to live in one place, so that both states always treat these two bytes the same way and a later fix only has to be made once.

Today `Parser::run()` repeats the same block twice. On '?' it sets `m_url.query` to an empty string and moves to `State::query`. On '#' it sets `m_url.fragment` to an empty string and moves to `State::fragment`. In the base-copying branch the block has one more arm: any byte that is not `k_end` resets the query, shortens the path and goes to `State::path`. At the end of a path segment, any other byte leaves the state as it is. I'll move the shared part into a private member, `start_query_or_fragment(int c)`, next to `reprocess()` and `take_host()`. It returns true when it handled the byte and false otherwise, and on false it touches nothing.

The base branch then reads "if not handled and not end, fall back to the path". The path-segment call ignores the result, because nothing else happens there. I prefer a bool return to a switch, or to inlining with shared labels, because the extra arm in the base branch stays local and visible. Order matters in that branch: the helper runs first, so '?' and '#' never reach the `k_end` check. That matches the old else-if chain.

Tests should pin down a relative reference of just '?' or just '#' against a base: the query or fragment comes out empty, not missing, and the base path is kept. A path ending in '?' or '#' should give the same result, and end of input should still leave the query taken from the base.